Each page test that drives the program against the emulated panel over a pty carries its own copy of the same fixture: starting the device simulator with the panel arguments, connecting, selecting the page, running a command and waiting for its job, and collecting the command lines sent without the keep-alive. The general-page test is one of these copies. When one copy is fixed or extended, the others drift. I want the general-page test to use the shared panel-page fixture, keeping only what is specific to that page, with no change in what its tests check.

Today GeneralPage holds a DevSimProcess and a SessionDriver itself. A free helper WithPanel puts "--device panel" in front of the caller's arguments. The constructor connects to the simulator's port and selects page_id::kGeneral. The class then defines page() and form(), a Run that records a wire mark, clears the log and messages, runs the command, waits for the job and ticks, plus Read, Write, Sent (split on '\r', dropping "+l" and "+c1"), SentAny and LogCount. The radio, keyfob and partitions page tests contain nearly the same code, each with small differences. RadioPage and KeyfobPage add "--learn-delay-ms". KeyfobPage splits Run into Start and Finish. GeneralPage is the only one that also clears d.messages.

The shared fixture is PanelPageDriver, templated on the form type, here TformCommon. It takes the page id, the caller's arguments and extra simulator arguments, and opening is done through an Open() call. I keep Open() out of the base constructor because PartitionsPage must call page().LoadState before it connects, so every subclass opens explicitly. GeneralPage passes no extra arguments. What stays local is colour(), Press() and SentAny(). SentAny becomes a one-liner: true when SentStartingWith({prefix}) is not empty. I rely on the base taking a list of prefixes there, and that needs confirming. The file no longer includes DevSimProcess.h or SessionDriver.h, and it loses its own WithPanel.

The one behaviour I have to keep is Run clearing d.messages. Some of the general-page tests probably check messages produced by a single command, so the base Run must clear messages as well as the log, or those checks would see leftovers. LogCount is no longer defined here, so either the base supplies it or the callers in this file must switch to whatever counting helper the base offers. I need to check each use in the file. Everything these tests reach directly, sim, d and connected, has to stay accessible from the subclass.

No new test is needed. The existing general-page tests should pass unchanged and keep checking the wire commands, font colours and log counts as before. One thing is worth confirming: the keep-alive filtering in the shared Sent still drops exactly "+l" and "+c1", because SentAny and the other checks of sent lines depend on it.